When a guide script clicks OK on a dialog that has no OK button, such as the Convert Simulation Model dialog, the host ends the dialog as if OK had been pressed. The line succeeds silently, none of the dialog's own buttons do their work, and the script carries on in a state nobody asked for. The stress model can end up under a vibration guide. The click should fail with its line number and name the buttons the dialog does have. The dialog should stay open, and Cancel should still close it the way Esc does.

Today userClick treats a missing IDOK the same as a missing IDCANCEL. If findControl finds no such control, it sends WM_COMMAND with that id and returns success. For Cancel that is right, because Esc closes a dialog that has no Cancel button and a script may do the same. For OK it is wrong. The dialog ends with IDOK, but its real work sits behind its own button, such as IDC_CONVERT or IDC_CONVERT_NEW on the Convert dialog, and that work never runs. The script author gets no sign of this.

I will keep the Cancel fallback and drop OK from it. A missing OK then falls through to a failure built on noControlMessage, and I will add the push buttons the window shows so the author can see what to click instead. Those are BS_PUSHBUTTON and BS_DEFPUSHBUTTON controls that are WS_VISIBLE, found by a recursive walk over the children, each given as its controlLabel and its text without mnemonics. If there are none, the message says the window has no buttons. Every other missing control now gets the same list, so the existing ActionLines expectation for IDC_ELSEWHERE has to be updated.

Tests should pin down the following. On a dialog with only its own buttons, OK fails, the dialog keeps waiting, and a later click of its button does the work. Cancel still ends the dialog. A hidden button is left out of the list. At host level, running CAEP_VIB_WIZARD then @click IDOK gives the exact line-9 message, @show still shows dialog 368, and after Cancel WINDOWS lists the Stress Wizard and not the Vibration Wizard.